Worker modes in the drive model are named by bare character letters such as 'T', 'D', 'S' and 'I', both in code and in comments. A reader has to remember what each letter means, and a wrong letter still compiles. Modes should have meaningful, type-checked names, and the doc comments should use those names.

The drive model is keyed by single letters today. ScopeCapture installs its step and start bodies under 'T', DiagnosticCycle uses 'D', and LinkScan uses 'S'. Tests set 'I' and compare ModeLetter() against letters. Any char is accepted, so a typo only shows up at run time, as a mode with no body or a wait that never ends. One letter also does two jobs: StartRead('T', ...) picks what to read, and 'T' is also the worker mode. I am giving worker modes a scoped enum, WorkerMode, and read targets their own TransferTarget. Two enums are better than one shared set because a read target such as ActiveTable is not a worker mode.

The ScopeCapture header changes only in its comments. The "mode 'T'" wording on the class, the destructor and Install becomes CaptureUpload, so the comments match the new Install and destructor code. The same rename has to be made in DiagnosticCycle, LinkScan, ScopeSession, the transfer comments, UploadRecord and the tests. The tests should check that WaitIdle returns WorkerMode::StatusPoll after a read. They should also check that the mode leaves CaptureUpload once an upload ends.